Two problems with the handling of vendor calls. First, when an entry point such as LD_DeviceControl or LD_GetFirstDevicePosition is not bound, every request writes another "not bound" line to the log. The plug-in asks for the pad once a second, so the log grows without end. Each missing function should be reported once, and every request should still be answered with -1. Second, a device-control payload whose first word equals the size of the 64-bit record is passed to the vendor unchanged. The vendor then reads bytes from the block as a data address that the sending process chose. Such requests should be refused with -1 and logged.

Today, DeviceControl, DevicePosition and DeviceInfo each call LogNotBound whenever their function pointer in g_vendor is null, and then set the result to kNotServed. Nothing remembers that the line was already written, so a caller that retries adds one line per attempt. I want one line per missing function, so each needs its own "already logged" flag: control, first, next and info. A single shared flag would hide the second missing function. A time-based limit would still grow the log over a long session. DevicePosition serves both first and next, so it has to pick the flag using its `next` argument. I am also rewording the message to "its requests are answered with -1", because the one line now covers every later request. These flags are process-wide state, so I still need to check whether the test fixture starts each test with them cleared.

In DeviceControl, a first word of 24 gets a record built by the host that points into the block. Any other value passes the payload itself. A value of 32, which is sizeof(DeviceControlRecord64), falls into that second path. The vendor would then read the bytes as a 64-bit record and take the data address from bytes the sender wrote. I could translate this case the way the 24 case is translated, but nothing suggests a legitimate sender uses it. So I refuse it: log one line, set kNotServed, and return before the vendor is called.

The tests should check the following. A first word of 32 leads to no vendor call, a result of kNotServed, and exactly one log line with the exact refusal text. The "any other first word" cases should include 31 and 33, which still pass the payload itself. Asking for all four missing functions over several rounds should produce exactly four lines, in order.